When StretchBlt reduces an image, thin detail disappears. Each destination pixel takes one source pixel and drops the rest, whatever stretch mode is set on the destination. So a one-pixel black frame around a page shrunk 3:1 can vanish in HALFTONE or BLACKONWHITE, where Windows would give a grey or black edge. The reduction should honour the destination's stretch mode: HALFTONE averages each block, BLACKONWHITE keeps dark pixels, WHITEONBLACK keeps light ones, and COLORONCOLOR keeps one pixel. Separately, the everyday same-size copy from a back buffer to a window costs too much and should be made cheaper.

Today SourcePixels maps each destination cell to a single source coordinate. It computes sx and sy by scaling the index over the span, reads img->pixel, and applies the mono/colour conversion. That is nearest-neighbour in every case. When the source is larger than the destination, every other source pixel in the block is ignored. The destination's st.stretchMode is never consulted, so a one-pixel black frame on a 300×300 page can fall between the sampled pixels when the page is reduced to 100×100.

I want each destination cell to see the whole run of source cells it covers. The start and end come from the same proportional formula, evaluated at i and i+1, forced to at least one cell so that stretching still maps to one pixel. Flipping keeps working by passing the mirrored index. Then I clamp the span to the image and skip the cell if it is empty. That replaces the old per-pixel bounds test.

Combining follows the mode. COLORONCOLOR, or any one-cell span, takes the first pixel, so enlargement and the same-size path behave as before. HALFTONE sums r, g and b over the block and rounds the mean. BLACKONWHITE ANDs the pixels starting from white, and WHITEONBLACK ORs them starting from black. The mono/colour conversion has to happen per sample, before combining, so I move it into a small lambda. That lambda also reads 32-bit formats straight from the scanline, because img->pixel in an inner loop over whole blocks is slow. I pick this over a Qt smooth scale because Qt has no AND/OR reduction, and because the mono remapping must happen before combining.

The second concern is the same-size copy, such as a back buffer to the window, which is the commonest case. It currently builds a fresh QImage through SourcePixels and then runs Transfer. A new image per copy touches all its pages on first write. When there is no flip, the sizes match, both images are 32-bit direct formats, they are different images, both are mono or both colour, and srcDev lies inside the source, I can write straight into the destination. I clip to EffectiveClip, mark the area dirty, and end painting on both DCs. For SRCCOPY between RGB32 images this is a memcpy per row. Otherwise it is a per-pixel Rop3 with the brush pattern, falling back to bkColor when the pattern has no bit at that point, as I believe Transfer does. I need to check that this matches Transfer's handling of the pattern and background. The srcImg != dstImg condition matters because copying within one image could overlap, and memcpy with overlap is undefined. Requiring the source rect inside the image means I never read out of bounds. The destination rows come from the clipped region, which should stay within the image, but I need to confirm EffectiveClip is bounded by it.

Edge cases: a zero-sized destination is guarded by std::max(n, 1). Spans that run partly outside the source are clamped. The alpha byte is forced opaque after AND/OR.

Tests should reduce a framed 300×300 white page 3:1. HALFTONE should give grey 170 along each edge and white inside. BLACKONWHITE should keep the edge black. WHITEONBLACK should make it white. The existing raster-op tests should still cover the same-size path.